The login item tests write the autostart entry and a fake program into the configuration folder and home directory the test process sees. They rely on TearDown to clean up, so a crashed or interrupted run can leave stray files there, and parallel runs can collide. The suite also repeats itself: one test re-checks switching on and off, and re-enabling after the desktop hid the entry, which the launcher test nearly covers already. I want every test isolated in its own throwaway folder and the overlapping cases folded together, keeping the same coverage of real behaviour.

Right now `LoginItemTest::SetUp` builds `autostart_` from `QStandardPaths::writableLocation(GenericConfigLocation)` and `programs_` from `QDir::homePath()`. It then writes an executable script into `programs_`. `TearDown` restores owner permissions on `autostart_` and recursively removes both folders. So the tests touch real, shared locations and trust the teardown to leave them clean. If a test aborts partway, or two runs overlap, entries and scripts stay behind. The next run may then see a `fernhollow.desktop` it did not write.

The test support code already has a temporary directory helper, `test::TempTree`, which other suites use. It gives each fixture a private root and removes it when it goes out of scope. I make `tree_` a const member and derive `autostart_`, `entry_`, `programs_` and `executable_` from it with default member initialisers. Declaration order matters here: `tree_` has to come first, `autostart_` before `entry_`, and `programs_` before `executable_`, because each initialiser reads the earlier ones. All of them are set before `SetUp` runs, so `SetUp` shrinks to writing the executable. `TearDown` goes away, and so does the `QStandardPaths` include. I prefer this over keeping the standard locations and hardening the teardown, because no cleanup logic can undo a crash. `LoginItem` already takes the entry path and the executable explicitly, so nothing in the code under test needs to change.

One edge case is the permission test. It leaves `autostart_` as read and execute only, and the old teardown explicitly restored write permission before deleting. The test also asserts that the folder stays empty. Removing an empty directory should only need write access on its parent, which is the temp tree itself, so the tree's own removal should cope. That depends on how `TempTree` deletes, and I will check it rather than assume.

`SwitchingWritesOrRemovesTheEntry` overlaps with other tests. Its valuable part is the entry that the desktop's settings turned off with `Hidden=true` and that turning on again here must rewrite whole. I move that into `ADesktopLauncherRunsTheEntry`: before calling `set(true)` I write `enabledEntry` plus `Hidden=true`, and afterwards I assert the lines no longer contain `Hidden=true`. That test already checks that the first line is the header and that the expected keys are present, so the rewrite is checked thoroughly in one place. The removed test also checked that `set(false)` deletes the entry and reports `notRegistered`. Whether `StatusFollowsTheProgramAndTheEntry` or another case still covers that needs a look before I drop it. I also drop `ASSERT_FALSE(lines.isEmpty())`, because splitting a `QByteArray` always yields at least one element, so `front()` is always valid.

In `FailuresAreToldAndLeaveNoBrokenEntry` I remove the case where a plain file named like the autostart folder makes creation fail. The missing-program case and the read-only folder case remain. Together they still pin down that a failure is reported with a readable message and leaves no partial entry. With only one use of the `item()` helper left, I inline `LoginItem(entry_, executable_)` there and delete the helper.

After these changes the tests should pin down the same outward behaviour without touching anything outside their own temp tree. Re-enabling a hidden entry yields a clean, complete entry. A missing program produces the exact "Could not find the Fernhollow program to start at login." message and no file. A read-only folder produces "Could not write … : Permission denied" and leaves the folder empty.